The save-fault tests, like the other dialog tests, reach straight into the main dialog's insides. They call its command handlers such as OnFileOpen, OnFileSave and OnFileBackup, and they read its document member m_doc. This ties every test to the dialog's private layout, so those members cannot be narrowed or renamed without breaking the suite. The tests should drive the window the way a user does, through its menu commands by ID. They should inspect the loaded document through one shared test-side accessor, so the dialog is free to hide its internals.

Today faultLeavesFileWhole opens the character by calling m_dlg->OnFileOpen() directly. It then runs either OnFileSave or OnFileBackup, once while the fault is active and again after the fault is cleared. Throughout, it checks DocumentImage(m_dlg->m_doc) and m_doc.IsModified(). So the test depends on those handlers and that member being reachable from outside. The neighbouring suites do the same: the hostile-path tests, the file-command tests and the rename tests. They also read m_nGold or call RenameCharacter directly. That exposure is the real problem. The dialog probably has to keep these members public or friended only so the tests can use them.

I want a single test-support header, support/MainWindowAccess.h, that every dialog test includes. Among what it offers are Command(dlg, id), which dispatches a command ID the way the menu would, and Document(dlg), which returns the held document for read-only checks. I considered making each test class a friend of the dialog. That still couples every test to member names, and each new suite would need another friend declaration. Routing by ID is better because it goes through the same dispatch a real menu click uses, so the tests also cover that wiring. Document access stays as an accessor because the tests need to compare raw bytes against the file on disk, and no control shows those bytes. Where a field such as gold is visible, the hostile-path suite reads the IDC_GOLD line edit instead of the member, which is closer to what a user would see.

In this file the change is mechanical. ID_FILE_OPEN replaces OnFileOpen, and ID_FILE_SAVE or ID_FILE_BACKUP replaces the two direct handler calls in each branch. Every m_doc read goes through Document. The logic of the test must not move: the edited image still has to equal what memory held before the fault, IsModified still has to be true after the failed command, and it must be false after the retry succeeds. The retry's file contents must still equal the edited bytes.

One detail needs care. Dispatching by ID might raise prompts or focus changes that the direct call skipped. The existing checks that m_prompts->Summaries() is empty, both after open and after the retry, will catch that. If those stay empty and the byte comparisons still pass, the switch is behaviour-neutral. The other suites get the same treatment, and the rename path needs its own accessor because it takes a name argument.